When an article carries files (yEnc, uuencode or MIME parts), the body pane shows their raw encoded lines. The attachments pane only lists the client's local file names. Readers want the body to show one short line per file instead of pages of encoded text, so the message stays readable.

Today ArticleDisplay takes the header and body lines and builds the header and body texts, recording an unknown charset when it meets one. It knows nothing about files, so encoded blocks pass straight into the body pane. The attachment scan already finds each file in the body. I can add an overload that also takes that list. With no files, it behaves exactly as the existing function does. Otherwise it runs the existing function on the body with each file's lines replaced by its placeholder line (BodyWithPlaceholders). That keeps charset handling in one place rather than duplicating it.

One edge case matters. When the header declares the whole body a file, meaning a single MIME file whose content starts at line 0, decoding that body as text makes no sense. In that case the body should be the placeholder line alone, and any unknown-charset note should be cleared. ShowArticle has to pass in the files it keeps for the article.

Tests should pin down four cases:
- no files: the result matches the original output;
- a yEnc or uuencoded file inside text: the placeholder appears among the surrounding text;
- a whole-body MIME file: only the placeholder shows and the charset warning is empty;
- two files: they are not collapsed into one.